Setting an entry's time with a date whose year the zip format cannot store is not refused as a bad value. Even a valid new time can be hidden by extended timestamps that readers prefer. Entry names also need a stated length limit, like comments already have.

Today the header declares only kMaxCommentLength (65535), and SetEntryTime promises 1055 only when the date string does not parse. A date that parses but falls outside the years the zip format's date field can hold probably gets stored wrong rather than refused. Also, an entry that carries extended timestamp extra fields keeps them after its time is set, so most readers go on showing the old time. I want SetEntryTime to refuse such years with 1055 and to drop the extended timestamps. Rewriting them to match would be more work for little gain; once they are gone, the one stored time is what readers see.

Names get their own constant, kMaxNameLength, at the same 65535. The format gives names and comments the same limit, but separate constants read clearly where names are checked. Callers that take names still need a look to see where this check belongs. Tests should cover four cases: an out-of-range year gives 1055, a time set on an entry with extended timestamps reads back as the new time, a name at the limit passes, and one byte over is refused.